Before a wipe starts, the program checks that the medium can be written and renamed on by briefly renaming the user's first selected item and then renaming it back. On some FUSE file systems, renaming a folder can lose what the folder holds. So the check that comes before the wipe can itself damage data the user never asked to wipe. If the second rename fails, the user is left with their item under an odd name. The check should still refuse write-protected media and media that cannot rename, but it must never rename or otherwise touch the user's own items.

Right now StartDelete builds a probe path from the folder of the first path plus kProbeName. It renames the first path onto that probe with platform::renameNoReplace, then renames it back. If the first rename fails, it shows the refused message. If the rename back fails, it reports IDS_RENAME_ERROR with the probe and original names and stops. The point is to learn whether the medium accepts a rename before any wiping begins. The problem is the thing being renamed: the user's own file or folder. On a FUSE file system where a folder rename can drop its contents, the probe is the damage. The failed-rename-back branch exists only because the user's item was put at risk in the first place.

My plan is to probe with a file the program owns. I'll add a ProbeMedium helper that takes the probe path, a second name to move it to, and the refused message. It creates the probe with open using O_CREAT | O_EXCL, so it can never take over an existing file of the user's. It also uses O_NOFOLLOW, O_WRONLY and O_CLOEXEC, with mode 0600. Then it closes the file and renames it once with renameNoReplace to kProbeMovedName. I considered probing only by creating a file, but that wouldn't show whether the medium can rename, and the wipe probably depends on renaming. A write-protected medium fails the open, and a medium that can't rename fails the rename, so both cases still end in the refused message. This also makes IDS_RENAME_ERROR unnecessary in this path.

Edge cases come down to cleanup. After the rename, the file to remove is the moved name if the rename worked and the original probe name if it didn't. I unlink that file either way, and only then report a failed rename as refused. If the unlink fails, I capture errno straight away and show a message naming the leftover file and the qt_error_string text, so the user isn't left with a stray file they don't know about. If a file named kProbeName or kProbeMovedName already exists in the folder, O_EXCL or renameNoReplace refuses, and the wipe is refused rather than overwriting anything. Both names end up in the folder of the first path, exactly where the old probe went. The header needs the new declaration, and the file needs fcntl.h and unistd.h.

Tests should pin down several things. After a successful probe, the user's first item keeps its name, inode and contents, and neither probe name is left behind. On a read-only folder, StartDelete returns false with the refused message. If kProbeName already exists, that file is left untouched and the wipe is refused. If the rename fails, the created probe file is still removed.